The "add/edit folder" dialog cannot be used properly from the keyboard. Pressing Escape does not cancel it the way the "Avbryt" button does. Tab moves through the controls in an order that does not follow the tab column or the layout of each page. When the dialog opens, focus does not land on a useful field, and in edit mode the name field is disabled, which makes this worse. I want Escape to act as cancel, Tab to follow the visual order (tabs first, then the shown page, then the bottom buttons), and focus to start on the first usable field. Keyboard and screen-reader users depend on all three.

Right now createControls builds every control with a fixed geometry and then wires up the click and change handlers. Nothing sets a cancel button for the dialog, so Escape does not trigger cmdstäng. Nothing sets a tab order either, so Qt uses creation order. Creation order probably follows how the pages were coded, not how they look on screen. For example, the help icons sit next to their list's plus/minus buttons, but they are created separately through helpIcon. When the dialog is shown, focus goes wherever Qt puts it by default.

For Escape I plan to use the platform helper from the accessibility header, setCancelButton(cmdstäng, true). The search/replace dialog is getting the same treatment for its buttons, so the project handles this one way everywhere. I'm not going to hand-roll a keyPressEvent. The folder page has its own cancel while a folder is being added. I'm trusting the helper's cancel semantics to route Escape to whichever cancel is relevant there, and I'll record that in a comment. This is worth checking by hand.

For tab order I'll add an orderTabs method that takes one explicit list and chains it with QWidget::setTabOrder. The list has three parts. First come the flik tab buttons in the order they appear from the top of the tab column, which is 0, 1, 5, 2, 3, 4, not their index order. Next come each page's controls in reading order, with each help icon placed between the plus and minus buttons where it sits. Last come lblhjälp, cmdok and cmdstäng. I could instead reorder the creation code, but that would tangle layout with focus order and break as soon as someone adds a control. One list is easy to read and keep up to date. I don't need one chain per page, because Qt already skips hidden and disabled widgets when tabbing. A single chain across all pages therefore reaches only the visible page's controls. The help icons and lblhjälp must accept tab focus for their positions in the chain to matter. I still need to check that their focus policy allows it.

Initial focus goes in a showEvent override that calls focusFirstField, and only for non-spontaneous shows. That way, restoring the window from minimized doesn't reset the focus the user has moved. focusFirstField starts at txtnamn and walks nextInFocusChain until it finds a widget that is enabled, visible relative to the dialog (isVisibleTo(this), since the real visibility isn't settled yet during the show), and has TabFocus in its policy. In edit mode txtnamn is disabled, so the walk moves on to whatever Tab would reach next. The loop stops if it comes back round to txtnamn or hits a null, so it cannot spin forever if nothing qualifies. I need to add the QShowEvent include and declare the three new members in the header.

Edge cases to keep in mind. The first tabbable widget in edit mode depends on which page is open: cmdbytnamn sits on the Alternativ page and only counts if that page is showing. If the dialog is shown again without a spontaneous event, focus gets reset, which is acceptable behaviour.

A test should check four things. Escape closes the dialog the same way clicking Avbryt does. Tabbing from flik[1] goes to flik[5]. On the Alternativ page, Tab goes from cmdpatternplus to help[5] and then to cmdpatternminus. In add mode focus starts on txtnamn, and in edit mode it starts on the next enabled, visible control.